The logo picker treats every path as Windows-style: drives are letters like "C:", roots are "C:\", and folders are joined and trimmed with backslashes. On a POSIX system this breaks down. A view there has to fake drive letters over its own roots, and real paths such as "/home/user/pics" cannot be browsed, climbed or saved as they are. The picker should be able to work on a POSIX file tree directly. Mount points should serve as its drives, "/" should be the only root, and forward slashes should be used throughout. Existing Windows-style file systems must keep behaving exactly as they do now.

Right now every path helper in this file assumes Windows. `IsRoot` only accepts a three-character "X:\" string. `NormaliseFolder` turns a bare "C:" into "C:\" and strips trailing backslashes. `DriveOf` pulls an upper-cased letter plus colon off the front. `JoinPath` glues names on with a backslash, and `OpenParent` looks for the last backslash. `SetDrive` compares drives without regard to case. For a path like "/home/user" none of this works. There is no backslash to trim or split on, the root test never matches "/", and `DriveOf` cannot find a drive. So the picker cannot move up the tree, cannot tell which drive it is on, and saves a logo path with a backslash in the middle.

I'd rather not scatter platform checks through the callers. Instead, the file system tells the picker once how its paths are written. A virtual on `LogoFileSystem` defaults to Windows, so every existing implementation keeps its behaviour without being touched. `GetLogo` reads it in its constructor into `style_`. Then `IsRoot` and `NormaliseFolder` take the style, defaulting to Windows, and a small `Separator` helper picks '/' or '\\'. I'll keep the public `JoinPath` backslash-only, because outside callers may rely on it. It can become a thin wrapper over a `JoinWith` that takes the separator. Inside `GetLogo`, `OpenSubfolder` and `OkClicked` use the style's separator instead.

The real design question is what a "drive" means on POSIX. There is one tree, so I'll treat the entries from `Drives()` as mount points, such as "/" and "/home". A path's drive is then the longest mount point that holds it. `DriveOfPath` does this on POSIX and falls back to `DriveOf` on Windows. It depends on `drives_` being filled before it runs, and `Load` already sets `drives_` before computing `drive_`. The containment test needs a boundary check, so "/home" must not claim "/homework". `OnMountPoint` accepts an exact match, or a mount ending in '/' (which covers "/"), or a path whose next character after the mount is '/'. If no mount point matches, the result is empty. `SetDirectoryPath` already leaves `drive_` alone in that case.

`SetDrive` has to compare exactly on POSIX, because case matters there. `OnDriveChange` normalises the chosen drive as a root using the style. On failure it restores the drive from the current folder through `DriveOfPath`. The special case that turns "C:" into "C:\" must only apply in Windows mode.

Some edge cases are worth thinking through. With trailing-separator trimming, "/" stays "/" because it is the root, and "//" shrinks to "/". In `OpenParent`, "/home" finds its slash at position 0 and becomes "/", while "/home/user" goes to "/home/", which normalises to "/home". At "/" the root check stops it from going any higher. Windows paths follow the same steps as before.

Tests should use a fake POSIX file system with mounts "/" and "/home". Starting in "/home/user/" should give the folder "/home/user" and the drive "/home". A path under "/homework" should belong to "/". Climbing to the parent should reach "/" and then refuse to go further. Opening a subfolder should join with '/'. OK should store something like "/home/user/logo.bmp". On POSIX, `SetDrive` with a differently cased name should count as a change. Finally, the existing Windows tests should pass unchanged against a file system that leaves the style at its default.